The spinline solver keeps its input, run state and profile tables in process-wide globals. MarchSpinline, SetUpRun, RunTrials, AirCondition, SpinDerivatives and RKGStep all read and write them implicitly. Because of this, two calculations cannot exist side by side, the benchmarks have to reset the globals by hand before each run, and a single derivative or integration step cannot be exercised without first priming global state. Each calculation should own its own data, and callers should pass that data to these routines explicitly. Numerical results must stay the same.

MarchSpinline today binds references to the global RunInput, RunState and SpinProfile. It marches each step by calling AirCondition with the step index, area and position, and that routine reaches into the same globals for the input and the state. It then calls RKGStep, which evaluates SpinDerivatives, and SpinDerivatives pulls Rho, Lambda, Cp, H and Ta from the global RunState. Because the dependency is hidden, nothing stops two runs from colliding, and the benchmarks' HoldSpinneretValues has to poke globals before it can time SpinDerivatives.

I'll have MarchSpinline take a TRun& and read RunInput, RunState and SpinProfile from it. AirCondition gets the input and state passed explicitly. For RKGStep I pass a small lambda that captures the state and forwards to a SpinDerivatives that now takes the state as its first argument. I prefer this over handing RKGStep the whole run, because the integrator stays generic and the benchmark can drive it with a standalone TRunState. The SetUpRun, RunTrials/AdjustTension and snapshot code all move to the same TRun& signature, and RunRecords.h drops out of the includes here. While I'm at it, the duplicated literals 3.1415926 and 0.78539815 move into shared constants, Pi and AreaFactor, so the area formula reads the same in SetUpRun and MarchSpinline. I need to make sure those constants keep the same values, otherwise results shift.

The steps clamp with std::min(s.NStep, MaxPoints - 1) is unchanged, as is the requirement that properties and air values be those of the step's start point. Tests should check that a default run still converges to the same profile values, diameters included, as before. They should also check that two TRun objects computed in sequence do not affect each other. The benchmark construction needs a look because TRun is large, so it should live on the heap through make_unique rather than on the stack.